When a long file command runs (Open, Save As, or Create script), the progress window that appears after half a second gives no hint of which command it belongs to. Its window title carries nothing about the work. The window should be titled with the command that started it: "Open File", "Save" or "Create script". That way the user knows which operation they are watching, and possibly cancelling.

Today the prompts interface's progress call takes only a message, a done count and a total. The desktop implementation builds a window-modal QProgressDialog from that, so it has nothing to put in the window title. The fix is to add a title argument ahead of the message and have each long command pass its own name. I prefer this to inferring the title from the message text, because messages can be shared across commands. I also prefer it to storing a "current command" on the prompts object, which would be hidden state that could go stale between commands. Every implementation and caller of progress has to change. That covers the desktop prompts, which should set the dialog's window title, and the test double in the test helpers. The double should record each distinct title once in a progressTitles list, so repeated steps don't flood it. The existing desktop progress test needs the extra argument, plus a check that the dialog's title is "Open File".

For the form test, I want a data-driven case per command. Each one maps the command trigger to the expected title: Open to "Open File", save to "Save", create to "Create script". The work has to be long enough to report progress at all, so I write a million-line file and fill the buffer with the same amount. I also set the Text4 field to 32767, probably a limit the script creation reads. Save needs a fresh target name, while the others choose the long file. The check is that progressTitles equals exactly one entry with the expected title.